When a downloaded lyric has no timed lines at all, for example only identification tags or plain text, it is still accepted and stored as the song's lyric. That song then counts as having a lyric and is skipped by later downloads. Such a download should count as "lyric not found".

In lookupLyric, the download path passes the fetched text to TLyricReader::ReadText and assigns the result straight to result.Lyric. It only reports kLyricNotFound when ReadText returns nothing. A text that parses but yields zero lines, such as a page with only [ti:]/[ar:] tags, counts as a successful download. It gets Origin Download, goes through hooks.Loaded and finishes with kLyricFound. Storing it probably makes later lookups treat the song as already having a lyric.

I'll parse into a local first and check both for null and for empty Lines. Only then do I move the lyric into result.Lyric, so a rejected download leaves result.Lyric unset before finish(kLyricNotFound), and Loaded never sees it. A test should feed a tags-only text through hooks.Download and expect kLyricNotFound with no lyric and no Loaded call. A text with one timed line should still be found.